The program cannot scan today. Users have no way to pick a scanner, and no way to set a scanner's mode, resolution or scan area, or to see a preview before they acquire a picture. The scanner questions should go through the same dialog layer as the program's other modal questions. That way tests can script the answers, and runs without windows still work by keeping the current scanner and the device's own settings.

Right now the dialog interface only covers message boxes, text input and open/save file names. There are two implementations: one shows widgets, and NoDialogs serves programs without windows. A test fake also installs itself. The image control is gaining ScanImage and SelectScanner, and the scanner binding underneath needs to ask two things: which device to use, and with what settings. Those questions have to reach a dialog without the binding knowing about widgets.

So the interface gets two virtual calls. ChooseScanner takes a list of device descriptions (name, vendor, model, type) and the current index, and returns an index or nothing on cancel. ScanSettings takes a request it can edit: modes with a chosen index, where -1 means the device has no modes; resolution as a list or a min/max/step range, where 0 means the device has none; and an area limit plus the chosen area in millimetres. The request also carries a preview callback that returns a null image on failure, so the dialog can ask for a preview without linking to the scanner library.

I'm not making the two calls pure. They get base-class defaults instead: keep the current scanner, and accept the settings as they are. NoDialogs gets that behaviour without any code. The widget implementation overrides them with real dialogs. Choosing a scanner returns nothing if the user cancels or nothing is chosen, and the settings dialog copies its result back into the request only on accept. The fake records each device list, current index and request. It answers from a queue (falling back to the current scanner when the queue is empty) and from a callback. Tests should pin down that cancel comes back as cancel, and that the edited request values reach the binding.